Opening a text box's editor and closing it again without typing anything still writes the box's text back to the document. That adds a "Text" step to undo history. An untouched editor should write nothing, so undo holds only real edits.

Today closeEditor takes toHtml() and writes it whenever the item is synced, the element is a TextBox, and the stored "Text" is not already HTML. Only that hasHtml check blocks the write. Plain text gets set on the item and stays plain in the document until the first write. So after a freshly read box is opened and closed unchanged, the close still pushes the rendered HTML as a new undo step. Comparing html against m_shownText doesn't help, because the item's toHtml() never equals the plain text it was built from.

So I keep the toHtml() from the moment the text was read or written, as m_shownHtml. I set it in onElementDataChangedOrRemoved before marking the item synced and again in closeEditor on a write. The member needs declaring in the header. The existing test should extend: after one real edit, a second open and close leaves undoRedoCount unchanged.